General ('g'/'G') number formatting always takes the slowest route, even for ordinary values such as 1, 100 or 3.25 that are written plainly, without an exponent. Every such value is first rounded to significant digits through the full digit machinery and only then written, although the fixed form already has a quicker whole-number route. I want general formatting of everyday numbers to be cheaper, with output still matching Qt exactly for every form and precision. That includes whole numbers, dropped trailing zeros, and roundings that carry into one more digit and so switch to exponent notation.

Today appendNumber works out the digit count for the general form as max(precision, 1) and calls significant for any positive magnitude. significant guesses the decimal exponent from the binary exponent, then loops up to four times over rounded, checking whether the rounding carried into a new leading digit, and fills a Digits structure that is then laid out. That is sound but heavy. For the common case, a value of at least 1 that is written without an exponent, the answer is simply the value scaled to the right number of decimals and rounded to a whole number. appendFixedWhole already writes a whole n as n / 10^decimals, and scaledWhole probably already serves the fixed form.

The cleanest route is a shortcut in appendNumber before significant is called. The exponent guess inside significant is exactly what the shortcut needs, so I will lift it into its own function, decimalExponent, and have significant call it. For magnitudes from 1 to 1e22 it is exact, because the correction against Tens[exponent + 1] settles it. Since the shortcut only takes magnitude >= 1, it gets the true exponent. Then decimals is digits - 1 - exponent. The conditions digits <= 15 and magnitude < Tens[digits] keep the exponent below digits, so decimals is never negative and the scaled value stays well inside a uint64.

The general form drops trailing zeros, and drops the point too when nothing is left after it. Rather than writing a second routine, I will give appendFixedWhole a trimmed flag that defaults to false, so existing fixed-form callers behave as before. When the flag is set, it splits n into integral and fraction first, then strips zeros from the fraction while reducing decimals. With decimals at zero, no point is written. So 100 at six digits becomes whole 100000 with three decimals, and it trims down to plain "100".

The tricky edge is carry. 99.99996 at six digits has exponent 1, so four decimals, and scales to 999999.6, which rounds to 1000000. That is a seventh digit, so the whole is not below Tens[digits], and the shortcut must decline and leave it to significant and the usual choice between fixed and exponent notation. The same holds for 999999999999.5 at twelve digits, which rounds up to 1e12 and has to come out in exponent form. If scaledWhole itself declines, the general path also runs. Magnitudes below 1 are left alone on purpose: there the general form's choice of exponent notation for small values and its leading zeros would need more care, for little gain.

The regression test that compares against Qt across all forms and precisions should pin down exactly these cases. I want 1.0 and 100.0 for trimming down to no point at all, 99.99996 for a carry that must fall through, and 999999999999.5 for a tie at the top of the range. The existing edge values, such as 9.9996 and 999999.5, keep covering the boundary near the exponent switch, now through the new route where it applies.